In the entry view, a sense's translation still ends with its label in brackets, because that is how the dictionary tables store it. The view already shows the label on its own, so the label appears twice. The translation should be shown without that trailing label.

Right now sensesOf fills Sense.translation with the raw text of the english or french column, depending on direction. The tables write a sense's label after its translation, as " (label)". Sense.label already carries the label separately, and the view presents it apart from the translation. So the reader sees it twice. The search index has the same need: its translation column should hold the bare translation, so it can be compared to what was typed.

I will strip the suffix only when it is exactly a space, an opening bracket, the label and a closing bracket at the end. The label must be non-empty. Otherwise the translation is left alone, so a translation that only ends in some other bracketed note stays intact. I chop the label's length plus three characters. The label field itself stays unchanged. A test should check two cases. First, a translation ending in " (label)" comes back bare. Second, one with a different bracketed ending, or with no label, is untouched.